The test helpers keep the name of their scratch directory in a heap string that is deliberately never freed, so that it outlives the at-exit cleanup. That leaves a permanent allocation behind at every test exit. I want the name held without any allocation, while the directory is still created once, reused, and removed when the process exits.

Right now `dir_name()` hands out a reference to a `new std::string`, held by a function-local static pointer, that is never deleted. That way it survives until the `Cleanup` destructor removes the directory. It works, but the allocation is never released. A leak checker probably reports it, and the comment has to explain the trick. A plain static char array avoids both problems. It is zero-initialized before any code runs, needs no dynamic construction, and has no destructor. So it stays valid for `Cleanup` and for any other static destructor that still calls `scratch_dir()`. I prefer it to a function-local `std::string` by value, which would be destroyed in reverse construction order and could go before the cleanup.

`mkdtemp` can then fill in the array directly after I copy the pattern into it. I no longer need a separate pattern buffer. The array holds 64 bytes, which leaves plenty of room for the pattern and its terminator. An empty first byte still means the directory has not been made yet. `std::strcpy` needs `<cstring>`, so the includes need a look. A test should check that repeated calls to `scratch_dir` return the same existing directory, that `scratch_path` builds on it, and that the directory is gone after exit.